The game-folder code has its own private routine to read a level set file and learn whether it is readable, whether its header is whole, the island name, and how many levels are whole. The header module does the same work separately. The copies can drift apart. One shared summary is wanted, so play-request checks and set info loading use the same answers.

Right now ReadLevelSetFileHeader in the header module reads the file, parses the header and counts whole records. It returns only a bool and throws away whether a damaged record ended the walk. The game-folder code needs more than that. It needs to tell an unreadable file apart from a bad header, and it needs the damaged flag for its messages. So it keeps an anonymous TSetSummary and a Summarize function that repeat the same ReadFile, ReadLevelSetHeader and CountLevelRecords sequence. I could widen ReadLevelSetFileHeader with more out-parameters, but a small struct returned by value reads better. I'll move that struct into the header module as TLevelSetFileSummary with SummarizeLevelSetFile. Then I'll rebuild ReadLevelSetFileHeader on top of it, so its callers keep working.

There is one edge case. ReadLevelSetFileHeader clears the island name before it reads the file. A partly parsed name could linger in the summary, so I'll clear islandName on that path. CheckPlayRequest and ReadLevelSetInfo move to the new field names. The game-folder file then no longer needs the byte_stream and stream includes. Tests should pin down four results: an unreadable path (readable false), a bad header (headerOk false, empty name, zero levels), a truncated record (damaged true with the right whole count), and that ReadLevelSetFileHeader still matches.